Compiler output from a Windows tool sometimes ends its lines in CR CR LF, because the program writes CR LF through a text-mode stream. Today such an error line is not recognised, so an error on that line is lost. The capture parser should accept these lines like normal CRLF or LF lines and report the error.

The test feeds capture::parse a mix of CRLF and bare LF endings and checks that every "ERROR Line N:" entry is found and that no error is invented for a line that is not reported. A line ending in CR CR LF is not handled. The extra CR is probably left on the line after splitting, and either the pattern match fails or the message keeps a trailing CR. Either way, find(5) would come back empty or with a wrong message. The parser's line splitting or trimming has to treat any run of trailing CRs before LF as part of the line ending. That needs a look in the parser itself.

I extend the existing mixed-endings fixture rather than adding a separate case. One input then shows that all three ending styles live side by side. The count goes to 6. The message for line 5 must be exactly " text mode twice", with the leading space kept and no CR at the end. Line 4 stands in as the line that must still not be found, so no phantom entries appear. The decode checks stay as they are.